The column decode in primegen_fill runs for every prime the search draws, and it uses only baseline x86-64 instructions even on CPUs that have BMI1 and POPCNT. It should use those instructions when the CPU has them and keep working everywhere else. The queue it produces must stay exactly the same either way, and the test suite has to be able to check each variant against a reference decode.

Today primegen_fill transposes a 16-row word column into a 512-bit string. It then walks the set bits of each 64-bit piece with a software bit count and a countr_zero that has a guard bit or-ed in, because bsf is undefined on zero. With tzcnt, blsr and popcnt that inner loop gets cheaper. I want one decode template parameterised on Bmi, instantiated twice: a plain build and a target build, with the choice made once at start-up. Then the hot loop itself carries no dispatch branch.

The edge case is an exhausted piece in the rounds of 16. In the plain build lowestBit returns 63. With BMI1, tzcnt on zero gives 64, so the offsets table needs one extra entry to keep that surplus look-up in bounds. Because the existing test drove primegen_fill, it can only exercise whichever build is picked at run time. I will expose both decoders, plus an availability check, in the header, so tests can hold each one against the bit-by-bit decode and skip the BMI test when the CPU lacks it. A separate test should pin that fill still advances next_word and word_base.